When an XLS sheet's cell records arrive out of order, the existing test checks only where each cell lands. Nothing checks the bounds and cell count the sheet reports. Imports size their row loops from these figures, so they need to be pinned for this case too.

The test CellsOutOfOrderLandWhereTheirRecordsSay reads a workbook whose records jump around. It checks the row indexes it gets (0, 1, 2, 4 and 5) and the six cells with their column and number. The widest cell is at row 0, column 5, and the last row is 5. If the sheet took its extents from the first or last record, instead of from every cell, a wrong column or row limit would still pass. Import loops that stop at a row limit would then quietly skip data. So I am adding one more assertion on the first sheet's FirstUsedRow, RowLimit, FirstUsedColumn, ColumnLimit and CellCount.

The limits are one past the last used index, so I expect 0, 6, 0, 6 and a count of 6. The gap at row 3 must not change the count. I compare them as a single tuple so that a failure prints all five values together. The existing row and cell expectations stay as they are.